The routine that keeps a channel's mid-band bandwidth also decides whether to report that band to the read-back section, and its callers steer this with a true/false argument. The linked-write path passes false only to suppress that report, which makes the routine hard to read and easy to misuse. The routine should only keep the bandwidth and tell its caller whether the width is one no control can show. Each caller then decides what to do with that, while behaviour stays exactly as it is today.

Right now keepBand takes channel C, an optional band word and a named flag. It reads the kept frequency from EQFreqKnobs[c] and works out the octaves. It stores NaN in EQBandwidth[c] when there are no octaves, the unit's own width when past is true, and otherwise the width clamped between kBandwidthMin and kBandwidthMax. Then, only if past and named are both true, it calls TReadBack::AtEnd(bandMarks_[c]). showChannelWords passes true while filling a read. partnerBand passes false after a linked write, because there is no read section to report to there. So the flag exists only to switch off a side effect that belongs to one caller.

I'll drop the flag and have keepBand return past. The header comment will say it returns true when no control could show the width: wider or narrower than any, or no band at all. showChannelWords then does the AtEnd call itself when the result is true, and partnerBand ignores the result. I prefer this to keeping the flag with a clearer name. The read-back mark belongs to the read, and a returned flag lets any later caller react without teaching keepBand about read sections. The storing logic, the NaN case and the clamp all stay the same, so only the two call sites, the declaration and the definition's signature and ending need to change. I should still search for any other caller of the three-argument form.

A test should pin down three things. A read of a band word wider or narrower than the controls allow, or with no band, still marks bandMarks_[c] at the end. An in-range word leaves no mark. A linked write through partnerBand never adds a mark and leaves EQBandwidth[p] set just as before, including the NaN case.